The vector-value store's combiner lives in the combine module, even though it only deals with vector values. So the combine layer has to depend on rules/vector_values, and the vector values file reaches back into combine for its own first combiner. Pairing a vector value with older ones that have the same squared value belongs with the rest of the vector-value code in rules, next to known_vector_value and vector_value_known. The behaviour must stay exactly the same: the same equal-segments stored, the same premises, no theorem named, the same result bytes.

Today the store description for vector values sets combiners[0] to call combine::combine_vector_values, which is defined in the combine file alongside combine_concyclic_points. That function takes the live record and its line vector. It walks every older record and skips any whose squared_value text differs, and any pair whose segments equal_segments_known already reports. For each remaining pair it builds an equal_segments_operands from both vectors' points, positions and lines. It stores that with budget_store_only and returns early on any result above result_stored. The reason comes from a pair_reason helper in the combine module. The whole thing is really part of the vector-value rule, and the cross-dependency is what I want gone. Other combiners such as trig values along angles and Menelaus ratios are moving into rules too.

I'll move the function into the rules namespace in this file and declare it in the header with a comment. Then the combiner can call it unqualified, and the combine file can drop the includes it only needed for this: equilateral_triangle, line_vectors, theorem_list and rules/vector_values. I won't pull pair_reason across, since that would keep the dependency on combine. Instead I'll build the reason directly with two add_premise calls for kind_vector_values, record first and older second, and set head.rule to resources::rule_none. This should match what pair_reason produced; the existing test checks premises[1] as older, and that depends on this ordering. Here I need premises.h, equilateral_triangle.h, segment_stores.h and theorem_list.h, and circle_combinations.h is no longer needed.

The test file's calls become rules::combine_vector_values. Its checks should keep pinning the behaviour. Squares 3 and 4 give result_nothing. Equal squares store one equal-segments fact with the two vector-value premises and rule_none. A repeat call returns result_nothing because the pair is already known equal. Any other callers of the combine version will probably still need a look.